When a command is missing a required positional argument, the error names the wrong one if the command also takes optional arguments. For example, `quorvane-cli add birthday` complains about the optional DATE rather than the missing TEXT. The message should name the required argument that is actually absent, so that users can fix their command line from the hint alone.

Today ParseArguments counts the arguments whose arity is ArgumentSpec::Arity::One and refuses when fewer positionals arrive. It then picks the name by indexing command.arguments with parsed.positional.size(). That index runs over the full table, optional entries included. For a command shaped like "add KIND [DATE] TEXT", one positional gives index 1, which is the optional DATE, although TEXT is what is missing. The count is right but the lookup uses the wrong list. The arguments given fill the required slots first, so the missing argument is the next required one. I will collect the names of the required arguments into a vector, compare against its size, and index that vector instead. This replaces the count_if, because a bare count cannot be indexed. The "too many arguments" check still compares against the full command.arguments size.

While I am here, I will fold the option-value handling into a single branch. The "needs VALUE" refusal then appears once, not as a branch plus a second check afterwards. The behaviour should stay the same: a flag carries an empty value, and a valued option takes its value after '=' or from the next argument. It is refused when the value ends up empty, including when no argument follows. A test should pin both cases. `add birthday` must report "missing TEXT" followed by the usage line. A bare `delete` must report its first required argument.